When a timer starts, it deletes "stale" half-finished settings saves before it has taken the folder lock. If another timer is running on the same settings folder, that timer's save in progress can be deleted. Cleanup should happen only once this timer owns the folder.

Right now Main::Form_Load fetches mGlobal::SettingsPath() and, when the path is non-empty, calls removeStaleSaves on it before handing the path to SettingsFile.setINIfile. No lock check happens first. A leftover save file in that folder could belong to a timer that crashed. It could just as well belong to a second timer that is writing Timer.ini right now. Form_Load cannot tell these apart, so it may destroy a live save. The only point where a leftover is provably dead is after FolderLock::take() succeeds with tryLock. The stale lock time is zero, so the lock is never judged stale by its age, and holding it means no other timer is active.

So I am moving the cleanup into FolderLock::take, on the m_free branch, with a comment explaining why it belongs there. Form_Load goes back to passing mGlobal::SettingsPath() straight to setINIfile. It also no longer needs the SettingsFolder include. The empty-path guard in Form_Load disappears with the call. I still need to check how removeStaleSaves behaves when given an empty path, or whether take() is even reachable in that case. I also need to confirm that take() runs before Form_Load reads the settings. A test should hold the lock from one instance, put a partial save file in the folder, and check that it survives while a second instance starts. It should also check that the file is removed once the lock is free and taken.